The document windows and the journal have no spell checking. A writer cannot see misspelt words and cannot fix them from the editor. Misspelt words should be underlined as the user types. Right-clicking a word should offer corrected spellings, and a chosen suggestion should replace the word as a single undo step. The underline must not be saved into the file.

Today the edit control handles the clipboard as plain text, through createMimeDataFromSelection and insertFromMimeData. For the context menu it gets the standard one from QTextEdit, which knows nothing about spelling. The rich text box will own a spelling highlighter. The edit control needs a pointer to it, m_spelling, which is probably set when setSpellChecker is called on the box. The edit control then overrides contextMenuEvent. It builds the standard menu at the click position and, if a highlighter exists, asks it to add suggestions for the cursor at that position. Then it executes the menu at the global position. A unique_ptr frees the menu afterwards. I put the logic in the highlighter rather than here, because the journal and the document windows share it. The edit only passes the menu and the cursor. With no checker set, the menu stays exactly as it is now.

The spelling test should cover several things. Choosing a suggestion from the menu replaces the word, and a single undo brings the old word back. Underlines are kept out of the saved file. Words the user adds are still accepted in a later run.